Several user-facing messages in the main window, such as the status-bar hints asking the user to select a model before changing its colour or transparency, are hard-coded Chinese strings that translation tooling never sees. They should be translatable like the rest of the UI, and any ambiguous English source strings should carry context, so a translated build shows a consistent language.

Right now on_actionNodeColor_triggered and setNodeTransparent build their "select a model first" status messages with QString::fromUtf8, so lupdate never extracts them and a translation can never replace them. Wrapping them in tr() puts them into the MainWindow context alongside the other messages. I keep the Chinese text as the source string rather than rewriting it in English. That way the existing wording and the current behaviour stay exactly the same when no translation is loaded. This also means the build must keep treating source files as UTF-8 so tr() decodes them correctly, which I should confirm. The transparency slider's accessible name "Transparency" could clash with another "Transparency" entry, for example a menu title, so I give it the disambiguation "slider".

The same sweep applies to the other MainWindow sources: dock titles, file dialogs and the save messages. The save messages pass through onCommandTipChanged as std::string, and the conversion there needs a check to make sure it matches how that function decodes its input. A test should load a translator and confirm these status messages come out translated. It should also check that with no translator the text stays unchanged.